The solver's replay of moves and the solution scripts it writes can drift apart. When a move's key is still held and the solver starts a different move, the earlier key stays down, so the level sees two keys at once while the written script would not. The solver also cannot check a partial solution against script timing. It has no way to step the level with the keys left as they are, to learn when the first move starts, or to get the script lines for a run of moves starting at a chosen time. The written scripts must stay exactly as they are.

Right now `playMoveStep` only touches the key of the move it is playing. It sets that key to 1 while `step < HELD_STEPS` and to 0 afterwards. Other keys are cleared only by `releaseMoveKeys`, and that runs only once a step ends with something other than `MOVE_GOES_ON`. So if a move is cut short before its held steps are over and a new move begins, the old key stays at 1 in `g_keys`. The level then sees a combination that the script, which releases one key before pressing the next, never produces. I will make every step write all entries of `MOVE_KEYS`: the current move's key gets 1 only while `step < HELD_STEPS`, and every other key gets 0. Entries equal to `SDLK_UNKNOWN` are still skipped. This is simpler and more robust than tracking which key was pressed last.

To let the solver check timing against scripts, `solutionScript` needs splitting. The event loop, including the trailing-wait release marker, moves into a helper that takes moves and a start time and returns the lines with no header. `solutionScript` keeps the `# moves:` header and the optional help-close tap at `SCRIPT_HELP_CLOSE_MS`. It then appends the events starting at `SCRIPT_FIRST_MOVE_AFTER_HELP_MS` or `SCRIPT_FIRST_MOVE_MS`, as before, so its output should be byte-for-byte unchanged. I will also expose that first-move time, which depends on `s_helpPage`, and a plain step wrapper around `runStep` that leaves the keys alone. The header then needs the new declarations, with a note on how step n lines up with script time.

Tests should pin down several things. `solutionScript` output must be identical for levels with and without the help page. Starting a new move while an earlier move's key is still held must leave that earlier key released. The events helper must start exactly at the given time and emit no header line.